When focus lands inside a web page pane, a screen reader announces an unnamed widget rather than the pane's name, for example "Web page". The pane itself is named, but the inner widget that the web view creates to take its keys is not. Users need focus inside a pane to be announced by that pane's name.

TTabLeavesPanes already watches the panes. It puts each one back in its place in the tab order, because a web view creates its key-taking widget only when it first shows a page, and the toolkit then moves the view to the end. That late-made widget gets focus, but it carries no accessible name. The name set on the pane in NameControlsForScreenReaders never reaches it. Naming it once at startup would not work, because it does not exist yet then. So the right moment is when focus arrives. On each FocusIn the filter sees, I walk panes_ and look up KeyWidget for each live pane. I copy the pane's accessibleName onto the key widget if that widget differs from the pane and the name differs, which keeps repeat focus events from setting the name again.

Null QPointers must be skipped, since a pane may be destroyed. A pane whose key widget is the pane itself needs nothing. Because the copy runs on every FocusIn, renaming a pane later is probably picked up too. The comment on the class should state this naming role. A test should check three things: once a page is shown and focus enters, the key widget's accessible name equals "Web page"; a pane without a separate key widget is left alone; and a destroyed pane does not crash the filter.